When repetitions or duration is set to endless and I type a wrong value into its field (say "0" for repetitions or "abc" for duration), the refused entry is replaced by the stored endless value written out as a number. That number is itself refused when I next leave the field, so I get a second error for something I never typed. After a refused entry, an endless field should show empty again, just as the endless box leaves it, and leaving it should raise no further message.

In FieldValidation::check, an empty text in a field with an endless box counts as no entry when the settings say endless. For repetitions that means the count equals kEndlessRepetitions, and for duration it means the single value is 0. storedText, which probably refills the field after a refusal, ignores that state. It formats the count with integerForm, or the single value with generalForm. So an endless repetitions field comes back holding the full kEndlessRepetitions number and an endless duration field comes back holding "0", and accepts refuses both when focus is lost. Empty is the only form of "endless" the rule accepts.

Rather than teaching accepts to take those raw values, I keep empty as the single representation of endless. I pull the endless test out of check into a small const helper, endless(rule), which returns false when rule.hasEndless is not set and otherwise compares the settings as before. check then uses it for the empty-text case, and storedText returns an empty string whenever it is true. Fields without an endless box, or with a finite value stored, still show their formatted numbers.

The endless test gains a text column. The existing empty rows keep their 0 and 1 message counts. New rows type "0" into txtWiederholung and "abc" into txtDauer while endless is stored. For those rows, validateFocused must return false and record exactly one message. Tabbing out must leave the count at one, and the stored value must stay what it was before. That count after tabbing is the one that catches the refill with a refusable number.